Several source files no longer match the project's formatter style. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped when they would fit. The nested ternary and the one-line `if` with a multi-line lambda body are hard to read. Switch case labels are not indented the way the formatter indents them. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The font file has several layout problems. Its standard includes list `<numbers>` ahead of `<memory>`. The `TFont` default constructor puts its initializer list on a continuation line even though the whole declaration fits within the limit. `LogFontOf` chains two conditional operators for `PitchAndFamily` on one overlong line. Elsewhere an `if (FConfig) std::atexit([] { ... });` puts the condition and a multi-line lambda on the same line. The `FT_New_Face` condition is split where it would fit on one line. The `tmPitchAndFamily` cast is broken at the opening parenthesis. In the glyph coverage loop, the grey-scale branch runs past the limit. Other files show the same pattern: signatures wrapped at a narrower width than needed, over-wide expressions, an include out of order, and case labels flush with their `switch`.

The likely cause is that these lines were written by hand, or formatted under settings that differ from the project's current formatter. The line lengths suggest a width of around 120 columns. I'm inferring that from the lines the formatter is happy with, so I should check it against the configuration file rather than assume it. I won't touch the configuration to fit the code. The configuration is the shared agreement, and the code should follow it.

I'll run the formatter over the affected files instead of editing by hand. That gives exactly the layout a later formatter run would reproduce, so no new drift appears. It also covers the less obvious choices. One is aligning the chained `?:` arms under each other. Another is pulling the short MONO branch up onto its `if` line while leaving the `else if` for GRAY on its own. A third is wrapping the GRAY assignment before the `:` of its ternary. Hand edits would likely get one of these slightly wrong and cause churn on the next run.

Behaviour has to stay identical, so I need to watch a few spots. Reordering `<memory>` and `<numbers>` is harmless because they are independent standard headers. Moving `framework/core/strings.h` among the project includes should also be harmless, but it does change the order in which headers are seen. A build will show whether any header quietly relied on another being included first. For the `std::atexit` call, only the braces and indentation move. The lambda is still registered only when `FConfig` is non-null, and it still destroys the config and clears the pointer. In the MONO/GRAY loop, joining the MONO body onto its `if` must not change which `else` pairs with which `if`. Because the `else if` still follows the one-statement MONO branch, the pairing is preserved. Re-indenting the `OrdinalOf` cases moves no `return` into another case and no brace scope, so the fall-through shape stays the same.

The work extends beyond the font file. The glyph blitting code, the frame and edge painting helpers, and the property-ordinal code need the same pass. Any other file the formatter would rewrite probably belongs in the same sweep, so the tree settles in one step rather than piecemeal. I'll keep the sweep free of functional edits so a reviewer can confirm it is whitespace and include order only.

There is nothing new to unit test. What needs pinning down is that the formatter in check mode reports no differences for these files. The build should also succeed, and the existing test suite should pass unchanged, especially the text rendering, font metric and property streaming tests, since those exercise the code that was touched. A whitespace-insensitive comparison of the before and after sources, apart from the include order, would confirm that no token changed.